The normalized row writer is being made to build its output directly, but its tests only cover one tag-free, single-entry row. Rows with several tags, several custom fields, escaped text, a null payment term or a true flag must keep serializing exactly as before.

Today the writer goes through json::JsonWriter, which places commas between array elements and object members and escapes strings for me. I am replacing that with plain appends to a std::string: append_name writes the comma, quoted key and colon, and append_optional writes either an escaped string or null. That is cheaper, but the separators, escaping and nulls become my responsibility. The existing WritesThirtyOneMembersCompactlyInOrder test uses a single custom field, so a missing or extra comma between entries would slip through.

The new test should fill tags with three entries, one containing a quote, and custom_fields with two entries, one containing a newline. It should set payment_terms_days to nullopt and is_incomplete to true. Substring checks then cover the tags array followed by "note":null, which probably matches sample_row's note; "paymentTermsDays":null next to "isIncomplete":true; and the output ending with the two-entry customFields object and the closing brace. Together these cover the first-entry and later-entry cases and the null and true spellings.